The end-to-end test helper can put only a program's standard output on a pseudo-terminal, and it always runs the program in the current directory. We need tests for how asftitle prints file names with control characters in failure lines when standard error is a terminal. Those tests must also run inside a temporary folder, so the helper should allow both.

Today RunOnTerminal opens a pseudo-terminal and hands its end to RunWithOutput as the child's standard output. It passes an empty directory and copies what it reads from the controller into result.out. Standard error always goes to a collected file. A test that checks how a failure line looks on a terminal therefore cannot get stderr onto the terminal, and a test that works in a temp folder cannot set one.

My plan is to make RunWithOutput take a stderr descriptor alongside the stdout one, each falling back to a file when it is -1. RunOnTerminal then gains a directory parameter and a small Stream selector. The selector chooses which descriptor gets the terminal, and whether the read text lands in out or err. I prefer a selector to separate functions because all the terminal plumbing is shared. Both new parameters are defaulted, so existing callers keep their behaviour. Run must pass -1 for stderr. A test should check that a failure line on the terminal shows control characters as "?".